Downloading a file today blocks whoever asks for it until the transfer ends, and the incoming data is not bounded in memory. When the program is busy elsewhere, the network layer can keep reading a large body ahead of the code that writes it out, so memory can grow with the size of the file. A download also cannot run in the background, so the advert fetch cannot carry on by itself after its dialog closes. Large downloads should use bounded memory, and it should be possible to start one and be told when it ends. The existing blocking call must keep its current behaviour.

Today `downloadFile` does everything inside one nested `QEventLoop`. It opens a `QSaveFile` with the direct-write fallback off, so nothing touches the target until a commit. It issues a GET with `UserVerifiedRedirectPolicy` and allows a redirect only when `sameOrigin` holds. On every `readyRead` it calls `readAll()` and writes the chunk out. A single-shot stall timer is restarted on `readyRead` and `downloadProgress`. When the loop ends, the result counts as complete only if there is no error, the status is 2xx and `hasWholeBody` agrees with the byte count. Anything else cancels the write.

There are two problems. First, nothing limits the reply's read buffer. While the caller is busy, the connection keeps filling the reply, and one `readAll()` can then return an arbitrarily large block. Memory therefore follows the size of the body, not a fixed bound. Second, the whole operation is a blocking function. A caller like the advert fetch in the shell, which does not care about the result and should not hold anything up, has no way to start a download and walk away. That is why I want the download to be a `QObject`, a `Download`, that starts in its constructor and emits `finished(bool)`. `downloadFile` stays as a thin wrapper: it creates one, runs a local loop until `finished`, and reports `isFinished() && succeeded()`. The wrapper does not enter the loop if the download has already finished. If the loop returns early, for example because the application is ending, the result is a failure and the `Download` going out of scope abandons the transfer.

For the memory bound I set `setReadBufferSize` on the reply to a piece-size constant, `kDownloadPieceBytes`, which probably belongs in the header so tests can see it. I also drain with `read(kDownloadPieceBytes)` in a loop, not `readAll()`. Capping the buffer alone would not be enough if I still swallowed everything available in one call, and reading in pieces alone would not stop the network layer running ahead. I need both. The temporary-file-then-rename logic moves into a small `WholeFile` helper with open, write, commit and cancel, because the file now has to live as a member across event-loop turns.

Lifetime and re-entrancy need care. Early failures in the constructor (not a web URL, empty target, no manager, file won't open, no reply) must not emit from inside the constructor, because nobody could have connected yet. I post them with `QTimer::singleShot(0, ...)`. `finish` has to be idempotent, guarded by `m_finished`, because a stall timeout, a cross-origin redirect, `abandon()` and the reply's own `finished` can race. It stops the stall timer, cancels the file on failure, disconnects the reply, aborts it if it is unfinished, and hands it to `deleteLater`. `onFinished` must drain the remaining bytes with `takeAvailable()` before checking status and `hasWholeBody`, and success also requires every write to have succeeded and the commit to return true. The destructor repeats the reply cleanup for the case where the object dies before it finishes, and the owned file then discards its temporary.

The shell's advert becomes a fire-and-forget `Download` parented to the application, held in a `QPointer` so that only one runs at a time. That code needs to be checked against this new interface, including `kDownloadStallMs`.

The test should serve a body far larger than one piece and keep the event loop artificially busy, using a timer that sleeps. While the transfer runs, it samples every unfinished reply under the network manager. It should check that a read-buffer limit is set, is non-zero and is no larger than the piece size. It should check that bytes waiting unread never exceed about two pieces. Finally, it should verify that the file matches the generated content byte for byte and that only the target file remains in the folder, with no temporary left behind.